When an export is killed partway, its half-written temporary file stays beside the target, and nothing cleans it up. The xlsx writer and the plain-file writer also name their temporaries differently, so it is unclear which leftovers are ours. On start-up, the program should be able to find and remove exactly these leftovers without ever touching a temporary that a running export still owns. It should also leave alone any file whose name our writers never give.

Today writeXlsxFile picks a dotted, hidden name with a random base-36 suffix through its own temporaryName. It retries up to kAttempts times on EEXIST, creates the file, then closes the reservation at once and lets writeBook write under that name. The append path's createWhole has its own temporaryName with a different form (path plus a dot and a random suffix) and also closes its handle before the rename. Neither name form is recognisable as ours. Once the handle is closed, nothing tells a starting program that a live writer is still using the file. So a start-up cleanup could not tell a leftover from work in progress.

I'll move naming and creation into a shared createTemporarySibling in a temporaryfile header, used by both writers. It gives one name form and opens the caller's OpenFile, so the caller can keep it open and locked. The xlsx writer then keeps `reserve` open while libxlsxwriter writes under the temporary name, and createWhole drops its close before renameNoReplace. The failure message still comes from `reserve.errorText()`. The retry loop and QRandomGenerator leave both files, and kAttempts goes from this one.

The window's start-up recovery also needs a look, since it does the cleanup. Its test should pin down three cases: a leftover of our name form is removed and reported in the run log, one held locked by an OpenFile stays, and a foreign suffix such as ".backup" stays.